The record form class and its header still carry inherited names: the form is TInformationForm, declared in InformationUnit.h, and the three datasets are ADOQuery1, ADOQuery2 and ADOQuery3. Anyone reading the form has to remember which query holds projects, which holds past projects and which holds staff. The class and its queries should have names that say what they are, and behaviour should stay the same.

The form's methods are spread over several source files: the open-at-field handling, saving, drafts and construction. They all refer to the queries by number. ADOQuery1 is the project row: it is the one that gets posted, reopened with kAllProjects, and bound by BindingSet. ADOQuery2 backs DBGrid1 with past projects. ADOQuery3 backs DBGrid2 with staff, where idcard is the focus column and the number checked in runSaved. I am renaming them projectQuery, pastProjectsQuery and staffQuery. The class becomes RecordForm in record/RecordForm.h, and its object name becomes recordForm. This is a pure rename. I am not introducing accessors or wrapper types, because that would change behaviour while names are moving. Widget names such as DBGrid1, PageControl1 and Button4Click, and the control strings compared in openEditAt, stay as they are. Those strings come from stored findings and must keep matching.

The members are references into ProjectSession, so that session's fields need the same new names. I also have to check every file that includes the old header or names the old class. The object-name change matters if anything looks the form up or styles it by "InformationForm". That probably needs a search. A test should open the form at DBGrid2 with a serial and confirm that the staff row is focused. It should also confirm that a new-project save still lands on the stored row in projectQuery.